When the local AI engine stops partway through an answer, the text that did arrive is passed on as if it were complete. A chunked body missing its last chunk, or a body shorter than its Content-Length, comes back as a success, and the caller gets cut-off JSON with no sign anything went wrong. Such answers should fail with a clear "the answer was cut off" error. Answers also need an upper size bound, with a clear error when it is exceeded. And the wait for a starting engine's health check should be testable without waiting out the real three-minute limit.

Today read_engine_answer is lenient about endings. With a chunked body, an incomplete chunk is dropped whole and whatever came before it is returned as ok. A chunk size larger than what arrived yields an empty ok. The parser never requires the zero-size last chunk. A Content-Length header is not looked at at all, and the body is taken as it came. So an engine that crashes or is killed mid-reply is indistinguishable from one that finished. That matters because the caller parses the text as JSON and then fails somewhere far from the cause.

I want a chunked body to count as complete only once its last chunk has been read. Without it, the answer is the error "the local AI's answer was cut off". I only require the zero-size chunk line itself: "0\r\n" with no trailing blank line or trailers is still accepted, and trailers stay allowed. For a non-chunked body, the head is read case-insensitively and the first Content-Length line is used, trimmed of spaces and tabs. If it parses as a decimal number and the body is shorter, that is the same cut-off error. A longer body is still taken as it came, as the existing case with "body\r\n" shows. A value that is not a number, such as "five", gives nothing to check against, so the body passes. When both headers are present, chunked wins. A non-2xx status still wins over any of this, so a 503 with a short body stays "engine 503".

One existing case only worked because of the old leniency. "6\r\nhello\n" relied on the two bytes after the data being skipped whatever they are. It now needs a last chunk after them, or it would be reported as cut off. The skipping behaviour itself stays.

For size, the answer is bounded by max_engine_answer. The reader stops collecting beyond that plus some framing allowance, refuses early when a Content-Length already exceeds the bound, and otherwise reads until the engine closes. The parse rejects a body over the bound with "the local AI's answer is too large". The test pins the exact edge: a body of exactly max_engine_answer bytes passes at full size, and one byte more is refused with that message.

The health wait is currently two file-level constants, a 400 ms pause and a 180 s limit. That makes "never gets ready" untestable in reasonable time. I could shrink the constants, but real models load slowly and the defaults must stay. So I am putting the pace and limit into a small struct whose defaults match today's values. start_engine takes it as an optional argument, and the relay harness injects scaled values through its test settings.

The new start test points the fake engine at a health-503 order so it never becomes ready, using a 100 ms pause and a 3000 ms limit. It expects the start to fail with "the local AI could not start" after more than the limit. It also bounds the number of health tries: at least two, and at most the limit divided by the pause plus two, since every try but the last is followed by a pause. Finally, it checks the child is terminated. The existing loading test gains a check that health was asked at least twice while the model loaded.